The bar manager and the tree list each carry their own code for turning a BMP picture among the resources into a cursor, with magenta pixels treated as transparent. The two copies are nearly identical and differ only in where the hot spot goes. I want one shared way to load such a cursor so the two units stop drifting apart and any other unit can use it.

Today the bar unit's LoadBarCursor and the tree list's LoadCursorPicture do the same work. Each finds the "BMP" resource and decodes it with ReadBmp. Each copies every pixel masked to 0x00FFFFFF and marks the mask for pixels equal to a locally declared CursorTransparent of 0x00FF00FF. Each then calls CreateCursorFromPixels. They differ only in the hot spot: the bar cursors pass HotX and HotY from their table, and the tree list always uses W / 2 and H / 2. I'll put a single LoadCursorPicture(Resource, HotX, HotY) next to CreateCursorFromPixels in the cursor server code and declare it in the header with a doc comment. A negative coordinate will mean the middle of its axis, taken separately for X and Y, so the tree list can pass -1, -1. I'd rather have one sentinel-based function than two overloads or a bool, because the bar table already supplies explicit values. The server file then needs the Resources, Bmp and vector includes, and both callers drop their Resources and Bmp includes (the tree list its vector include as well) along with their copies of the transparent constant. Failure still returns nullptr, and both callers already fall back to a standard cursor when that happens. A test should check three things: a missing or unreadable resource gives nullptr, magenta pixels come out transparent, and -1 resolves to W / 2 and H / 2 while explicit coordinates pass through unchanged.